The control server's HTTP API has no endpoints for devices, so a client such as the web UI cannot list or manage devices the way it already handles settings, profiles, rules, groups and subscriptions. Device operations should be reachable through the API alongside those routes.

Right now Server::routes registers the config handlers, then delegates the settings, profiles, rules, groups and subscriptions routes to resources_->routes(r), and after that registers the profile ping, cert fetch and connect actions. Nothing covers devices, which is the gap. Device handlers need the engine and the store, not only the server's own member functions, so I'm keeping them in a separate unit, control/apidevices.h. I call a registration function there with the router, *engine_ and store_, rather than adding more &Server:: member handlers through on(). That keeps Server from growing, and it matches how resources_ already owns its own routes.

I'm placing the call right after the resource routes. Before relying on the order, I still need to check whether the router gives paths like /api/profiles/{id}/... priority depending on registration order. The device unit has to be added to the build as well. Tests should confirm that the device endpoints answer, and that the config, profile and connect routes still resolve unchanged.